HLSL that Direct3D accepts fails in our translation layer when a variable reaches an `out` or `inout` parameter through a cast, or has another element type than an `inout` parameter. It also fails when a cast of a variable's element type stands on the left of `=`. glslang passes the cast's value and cannot write it back, so these shaders do not compile, or compile to invalid SPIR-V. They should compile the way Direct3D compiles them, and the forms Direct3D rejects should get clear errors.

This file's header comment is the map of every source change the layer makes. It says which header holds each change, and it gives the order of the step table in SourceRewrite.cpp. Today neither the list nor the order mentions casts given to out parameters or casts stored into. I am adding a step that passes each such argument to a function of the layer's. That function converts the argument in, calls the real function, and sends the value back through the cast. The same step treats a cast of a variable's element type on the left of `=` as a store into the variable. The step goes in CastStores.h, so the header comment needs a new bullet for it, and the rule that ends the list changes from a full stop to a semicolon.

The step runs alone, before FloatRemainders. FloatRemainders reads casts of variables and makes them values, and later rows rewrite parameter declarations, which this step copies into its functions. So the order list puts CastStores after LoopVariableScope and ahead of FloatRemainders.

Some edges still have to be refused, as Direct3D refuses them. One is a variable with more components than the parameter. Another is a cast of a cast, or a cast to another number of components than the parameter. A third is a cast given to what `sincos`, `modf`, `frexp` or `asuint` writes, since a built-in has no declaration to convert through. Messages that name the layer's new functions should name the function the program called instead. Tests should pin the refusal messages and that name mapping.